The graph code defines its own four-value enum for the reports (detailed daily, day, month, year), and the rest of the application already names those same four reports elsewhere. Having two names for one idea forces translation and invites drift. The graph drawing code should speak the application's single report type. While doing so, unused entry points should go: the whole-box DrawGraph overload, the per-family "draw all report graphs" helpers, and their sensor filter. Behaviour of the graphs themselves must not change: the same slot counts, margins and x axes per report.

Right now the graph header declares its own ReportFamily enum with Detail, Day, Month and Year. It drives everything here. RulesOf picks the per-family margins and line rules, and SlotCount returns 144, 72, the two months' days or 36. ScreenPlacement, the x-axis switch in DrawGraph, ForFamily and GraphDef::family all use it too. The viewdata layer already has a report type with the same four members, so callers pass around one enum and convert to the other. My plan is to delete ReportFamily and include viewdata/Report.h in the graph header. I also want to keep the comment that explains what each report's graphs span, and point it at that header.

I'll do it as a plain rename, not a mapping function between the two enums. A mapping would keep the duplication alive and add one more switch that can fall out of step. The members are spelled the same, Detail, Day, Month and Year, so every case label becomes Report::X and the switches stay exhaustive. I'm assuming Report has exactly those four enumerators. If it had more, the switches in SlotCount and ForFamily would hit their fallbacks, returning 0 and the detail entry, and the compiler's switch warnings would flag it. I still need to check the Report definition to confirm this.

The cleanup goes with it. The three-argument DrawGraph overload only forwarded to the placement version with ScreenPlacement(graphDef.family) and Chart(). Callers can pass the placement themselves, as DrawBox already does, so I'm removing it from the source and the header. On the report side, DrawReportGraphs and the four DrawDetail/Day/Month/YearReportGraphs wrappers can go, and so can the Wanted sensor filter that only DrawReportGraphs used. What remains is DrawReportBox, ReportDrawOrder and StationSensors. It is probably a different layer that walks the draw order and checks sensors now, but I need to grep for any remaining callers of the removed functions before deleting them. The Report::Detail check in DrawReportBox still selects RawGraphData over ViewGraphData.

The tests mostly just follow the rename: the fixture's Draw helper and the family loops switch to Report. The file comment should say it covers the drawing order, not the dispatcher, since the dispatcher is going away. What the tests must still pin down is unchanged behaviour. That means 144 and 72 slots for detail and day, 59 and 36 in the direction tests, the calm-fill write-back for the hour reports against copy-only for the period reports, and series names like 日射量(30分). Any test that called the removed dispatchers has to be rewritten in terms of ReportDrawOrder or dropped.